The KM50/60 and KM90 panel tests each keep their own copy of the same checks. One is a helper that finds the bounding box of changed pixels. Another is the whole "every element draws in its own place" loop. The code that plays frames through a decoder and compares the panel's look against the expected visible elements and texts is probably duplicated as well. When one copy gets fixed or tightened, the other drifts. Both meters' panel tests should run these checks from one shared place so they behave the same way. Each test should keep only what is specific to its meter.

Today each panel test defines its own changedBounds in an anonymous namespace, byte for byte the same in both files. Each also writes out the same element-placement loop. The loop hides every element of a display, builds the panel, and takes a blank shot. It then turns each element on alone and refreshes. It checks that something changed and that the change lies inside elementRect(i) widened by the adjusted(-2, -2, 4, 2) margin. The loop is identical apart from the panel and display types, so it fits a template over Panel and Display. The shared header that already holds shot, contributes, ownInk and textMismatch is where it belongs.

I don't want QVERIFY2 inside the shared header. That would tie the header to QTest and make the failing line point into the helper. So elementOutOfPlace returns a QString. It is empty on success. Otherwise it names the first element that draws nothing, or says where that element draws, using the same "%1 draws at %2,%3 %4x%5" text the tests print today. Each test then reduces to one QVERIFY2 on an empty string. As the loop stands, a failing element leaves the rest unchecked. Returning on the first failure keeps that behaviour.

The decodedFrames bodies also share logic that fits here. One piece feeds a list of frames to a decoder, treating "DispInit" as a call to display().DispInit(0) rather than a frame, and refreshes the panel after each frame the way the window does. That becomes a play template over the decoder type. The other piece checks the panel's look: exactly the named elements show, and each "element=text" entry renders its text. That becomes lookMismatch, again returning the first mismatch as a string. It needs QStringList, so the header includes it.

The look check has edge cases. An element can be on with an empty text, such as the blanks around an overload mark or a cleared caption. It must count as showing nothing even when listed as shown. It must not fail with "does not show", and any own ink from it is an error. An element that is not expected but still has own ink reports "shows". A text entry naming an unknown element reports "no element". Each entry splits at the first '=', which keeps texts that themselves hold '=' or are empty, like "LabelA=". The textMismatch result is prefixed with the element name.

Along with this, the tests lose their local changedBounds copies. Digit name lists and sample frames move to per-meter fixtures, which the test files now include. The decoder tests use a shared frame-from-fields helper and value-logging outputs as well. I still need to check that each remaining decodedFrames body calls play and lookMismatch instead of its own loop. I also need to check that the header comment describes the new shared role.

The existing tests pin this down. everyElementDrawsInItsOwnPlace must still pass for both Km50Panel and Km90Panel, now through the template. The decodedFrames rows must still pass through play and lookMismatch, including the DispInit row, the overload rows with empty blanks, and rows with explicit empty texts. The expected strings and the "draws at" failure message stay the same, so regressions show up the same way.